The engine's start-up and tear-down leave out the world registry and the lighting state. They only hold placeholder comments for them. So the lighting tables are never set up when modules start and never released on shutdown. Worlds still registered when the engine is freed are not removed, which can leave their textures behind. Start-up should bring lighting up, and shutdown should cleanly release every registered world and the lighting state.

Today StartModules checks the earlier modules and then goes straight to Engine_CreateDebugFont. Its comment says the lighting tables start "here with their modules", but nothing runs there. ReleaseAll has the same kind of comment for the registered worlds, the lighting state and the user polygons, then frees the debug font and releases the driver. Engine_Free calls ReleaseAll, shuts down the node pools and frees the record. The other engine files now reach into the world registry and lighting: the driver's LightmapSetup is Lightmap_Setup, and detach, attach, gamma and begin-frame call the worlds functions. This file has to make the matching start and stop calls. I'll call Light_StartEngine in StartModules before the debug font. In ReleaseAll I'll call Light_StopEngine before the driver release.

Worlds need care about order. Their textures live in the driver, so Engine_RemoveAllWorlds must run in Engine_Free before ReleaseAll drops the driver. It should not go inside ReleaseAll. ReleaseAll is probably also used on partial start-up failure, when it must be safe even though modules never started, and no worlds exist then anyway. Light_StopEngine must also cope with a start that never happened, which I still need to check. Tests should register worlds, free the engine, and check for no leaks and no driver calls after release.